The controller-simulator test helper's internal HTTPS request call returns only the HTTP status and hands the reply body back through a string pointer. So `control`, `reset` and `flows` each declare a throwaway string just to make the call, even when they never read the reply. I want that call to give back the status and the reply together. The callers should become one-liners. Their behaviour must not change: `control` and `reset` are true only on a 200, and `flows` is null unless a 200 carries an object. The header comments could also be tightened while this is open.

Right now `simRequest` takes a method, path, body and a `std::string *reply`, and returns a `long` status, with 0 when curl cannot start or the transfer fails. `control` and `reset` compare that status with 200 and ignore the reply they had to allocate. `flows` returns `nullptr` on any non-200 result. Otherwise it parses the reply without exceptions and returns its "flows" member, or a null json when the parse does not yield an object. The out-parameter is the only reason the callers carry local strings.

I'll make `simRequest` return a `std::pair<long, std::string>` and keep the reply as a local inside it. Curl's `WRITEDATA` then points at that local. The early return when `curl_easy_init` fails must still give status 0 with an empty reply, so I'll declare `status` before that check.

`control` and `reset` reduce to `.first == 200`. In `flows` I'll use a structured binding and fold the status test into the final condition. Parsing an error reply is harmless because `parse` is told not to throw. A default `nlohmann::json` is null, just like the `nullptr` it replaces, so callers see the same value on failure. The header needs `<utility>` for the pair.

I'll also reword the file comment and the `start()` comment, and turn the `ctrlAddr` comment into a trailing one. Tests should pin down three things. `control` and `reset` are true exactly on a 200. `flows` returns the array for a known dpid. It returns null both when the simulator answers with an error status and when no simulator is running, which gives status 0.